Installing for a single user only puts the desktop entry in place. There is no manual page for larkspindle or larkspindle-cli, and the command-line tool has no tab completion. Running man larkspindle-cli shows nothing, and users have to remember subcommands, options and class names. The user install should also set up manual pages and bash completion under the user's own data folder, where man and bash-completion already look for them.

Right now installUserEntry takes a data folder and writes the desktop entry under it. The existing tests cover that, and they also cover refusing a folder that no entry can name. I want the same call to also put section 1 manual pages under man/man1 and a completion script under bash-completion/completions, both inside the given data home. I am not adding a separate install step, so nobody has to remember a second command. The CLI page should be produced by help2man from the tool's own help output so it cannot drift from the real options. That means the install depends on help2man being available, which I still need to check in the build or install path. I also need to check how backslash-escaped hyphens like project\-write come out, since the test looks for that form.

For completion, I would rather have the script ask the installed tool for class names than hard-code them. The function should be named _larkspindle_cli. A test must source the installed script and call it the way bash does, with COMP_WORDS and COMP_CWORD set. It should pin down three cases: a subcommand prefix (pro completes to project-write project-read), an option prefix (--j completes to --json), and class names for report. For the class names, the first word is the installed tool's full path, so the script has to run whatever binary is in COMP_WORDS[0] and not rely on PATH.